A sector whose checksum is valid counts as good even when its trailer names another store, another block or another place. A misplaced, stale or foreign sector is therefore accepted as real data. Decoding should reject such sectors and rebuild them from parity like any other damage. The benchmarks also need to keep building against the decoder's updated form.

The decode benchmarks call DecodeBlock with the raw block, the output buffer and the store mark. Elsewhere the decoder is changing so that sector checks compare each trailer's ID against the one expected for block n, store file f and sector s, as well as the mark. That means DecodeBlock now needs the block number, passed between the output buffer and the mark. Without it, a block read under the wrong number, or a swapped store file, would still pass.

In both benchmarks the block is encoded as block 1, so I pass 1. Any other number would make every sector fail to fit. The clean benchmark would then measure failed repair instead of a clean decode, and the one-file-missing case would no longer be a single lost store file. The tests probably cover the behaviour itself: misplaced sectors are counted bad and repaired, and a block read under another number has every sector bad.